Moves are never spoken. The game reports picks, landings, takebacks, checks and endings, but nothing that says a move, whether the player's or the computer's, is complete with its promotion piece. A speech feature therefore has nothing to announce moves from, and tests cannot check which moves finished or in what order.

The GameEvents interface is about to gain a pure virtual MoveCompleted(const EngineMove&). Match::AfterMove will call it once the side to move has flipped, passing the history entry just played, and before CheckGiven or GameEnded fire. Every GameEvents implementation now has to override it. That includes NoGameEvents, the Scene (which will speak the move) and the RecordingEvents in this test file. Without an override here, the test double will not compile.

The obvious way to record it is another string pushed onto `seen`, matching the other events. I won't do that. The turn tests compare whole `seen` sequences, and an extra "completed" entry after every move would break all of them. It would also throw away the move itself. So I keep a separate `completed` vector of EngineMove. A test should then check that exactly one entry appears per move, for the computer's moves as well as the player's, that each entry carries the promotion piece, and that `seen` stays as it was.